Opening the main window or the ruler should place it in the middle of its monitor. When a window is larger than the monitor on one side, it should start at that monitor's edge so its top-left part stays visible. Monitors left of or above the origin must work too.

There is already code that picks which monitor an area belongs to (monitor_of_area, monitor_nearest_point), but nothing yet says where a window of a given size goes on that monitor. I'll add centred_on, which takes a monitor rect plus a width and height and returns a PixelRect. Each axis is handled the same way. The free space is the monitor's span minus the length, computed in 64 bits so a large monitor or size cannot overflow. If that space is positive, half of it (integer division) is added to the low edge. Otherwise the area starts at the low edge. Clamping to the edge rather than centring and letting the window spill both ways keeps the title bar and top-left corner reachable. Each axis is decided on its own, so a window that is too wide is still centred vertically.

The test should pin the cases most likely to go wrong. It needs a monitor at negative coordinates, and an odd leftover that rounds down. It needs a window too large on one axis only, and one exactly as wide as the monitor, which is the boundary of the check. Callers that position the main window and the ruler probably still need to be switched over; they need a look.